Several C++ test sources and their shared helpers, including the concurrent confirm/un-confirm stress test, the worker program and the cash-window GUI tests, no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line or break them elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should be brought back in line with what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In this stress test, several calls are laid out differently from what the configured formatter emits. The qInfo summary that prints the operation count, retries, lock waits and the result of describe(k) is one overlong argument line. The race(...) call that produces outcomes breaks inside its argument list instead of after the assignment. The per-round qInfo and the QVERIFY2 that prefixes "round %1: " to the joined faults are wrapped at the wrong points. In the other direction, the billservice::saveBill(...).id initialisation inside the kKinds loop is split over two lines even though it fits on one under the current limit. The worker program, the shared prepare/toggle/check helpers and the cash-window tests drift from the formatter in the same way.

I will re-run the formatter over these files and keep its output as it is, rather than hand-wrapping lines to my own taste. That way the layout is exactly what the next person's formatter run produces, and the churn stops. I keep the change to whitespace and line breaks only: no argument order, string literal, format specifier or expression changes. That lets a reviewer confirm the change by ignoring whitespace, which should leave nothing behind. I need to watch the long SQL and Chinese string literals. The formatter breaks around them but must not split them. The "%ld"/"%lld" specifiers must still line up with r.operations, r.elapsedMs, r.retries and r.lockWaits. One of the cash-window test files also gains a QInputMethodEvent include, which is not formatting and belongs with whatever test needs it.

No new test is needed, since behaviour should be identical. The existing suite is the check: the stress, race and kill-recovery cases and the GUI tests should still build and pass. The formatter in check mode over these files should then report no differences.